File icons in the grid are looked up on the GUI thread while painting. With many files this stalls scrolling and repainting. Icon lookups should move off the GUI thread. Each file shows the generic icon until its real one is known, and the grid repaints once the answers come in.

At present the main form owns the icon table (Icons) and passes it to the grid through Source.Icons. Nothing else is wired up, so the grid asks the shell for each file's icon inline while painting. The source struct now has two new pointers: one for an icon worker thread and one for a list of pending requests, with "both null" meaning lookups happen while painting. The form has to own those objects, plus a housekeeping object over the request list. It also has to forward-declare their classes in its header and declare the members after Icons, because the worker writes its answers into Icons. The worker's callback stores the result by request id and calls viewport()->update(). That is better than emitting one change per row, because update() coalesces a burst of answers into a single repaint.

Teardown order is the main edge case. The callback touches FileTree and IconRequests, so the thread must go before the grid is deleted. I clear Source.IconThread and reset IconThread right after the other threads are joined. IconRequests must outlive the thread. Member declaration order probably handles that for the rest, but it needs a look. A test should check that a file's icon stays generic until its request is answered and that destruction with requests still pending does not crash.